To give the venue site a team or desk page today, the caller must write a class that derives from SitePart and keep that object alive as long as the site. Any callable that maps a request to an optional response should work instead. An empty part still answers 404.

Right now SitePart is an abstract class with a virtual handle. VenueSite keeps raw SitePart pointers for team and desk, and a null pointer means 404. This forces every part into an inheritance hierarchy and makes the caller manage its lifetime. I'll make SitePart a std::function alias with the same signature and have VenueSite take and store the two parts by value. The null check becomes a check for an empty function, and the call becomes an invocation. I keep the prefix loop, but over pointers to the members, so the functions aren't copied on every request. Only the board has to outlive the site now. I'm not keeping a virtual interface with a std::function adapter, because that just adds a second way to do the same thing.

Callers change to match. The service passes {} where it used to pass nullptr, and the test part becomes a plain functor. The test still needs to read the part's recorded targets and share its mutex, so it passes std::ref(team_) rather than a copy. The tests should confirm three things: requests under /team reach the callable, an empty desk answers 404, and a part returning none gives 404.